Parts of this test helper file do not match the project's clang-format style. In `Cria` and `Executa`, the wrapped arguments to `create_database` and `attach_database` do not line up under the opening parenthesis. The return expression in `NomeUnico` and the argument list in `CriaBancoGerado` are wrapped differently from what the formatter produces. A format check, or running the formatter locally, reports these spots, and that noise gets in the way of reviewing real changes. The file should be formatter-clean, with no change in behaviour.

The helpers here create and attach Firebird databases through the `Biblioteca()` entry points, build unique file names in `NomeUnico`, and seed a `CLIENTE` table with an `EXECUTE BLOCK` statement in `CriaBancoGerado`. The logic works. The problem is only layout. The wrapped argument lines for `create_database` and `attach_database` are indented three columns short of the opening parenthesis. So the trailing `dpb.data(), 0` and `dpb.data()` do not sit under `status` the way the configured alignment expects. My guess is that the call target got longer at some point and nobody reformatted. Either way, the formatter now flags these lines.

There are two other spots. In `NomeUnico`, the concatenation breaks after the second `"-"`, while the formatter packs as much as fits into the column limit, which is probably 100 judging by the surrounding lines. That moves `std::to_string(++contador) +` onto the first line and leaves only `".fdb"` on the continuation. In `CriaBancoGerado`, the braced initializer list starts on its own line after `endereco,`. The formatter prefers to keep `{` on the same line as `Cria(endereco,` and align the string pieces under the first literal. That also shifts the hunk by one line, which changes nothing at runtime.

The right move is to run clang-format with the project's existing configuration and accept its output, not hand-tune the indentation. Editing by hand risks drifting again on the next run. Changing the style file to tolerate the current layout would affect every other file. I do not plan to restructure the code either, for example by pulling the SQL into a named constant or a helper that builds the `EXECUTE BLOCK` text. That could be a reasonable cleanup, but it goes beyond a formatting fix and would make review harder.

The edge case to watch is the SQL string in `CriaBancoGerado`. It is built from adjacent literals joined with `+ std::to_string(quantos) +`. Re-indenting must not touch the leading spaces inside the literals, such as `" WHILE (i <= "` and `" INSERT INTO ..."`, because they separate tokens once the pieces are joined. clang-format changes whitespace outside string literals only, so the text sent to Firebird stays byte-for-byte the same. I will still read the result to confirm no literal was split or merged. Other source files may have the same misalignment, so the formatter should probably be run across the tree, not just this file.

No new test is needed because behaviour does not change. The check is that the existing database tests still pass, that generated databases still contain `quantos` rows with the same name, e-mail and CPF patterns, and that running clang-format again over the file produces no further changes.